The list and validate commands each handle --query on their own, and they disagree: list compiles an empty query when none is given, while validate applies no filter at all. Both should behave the same way. A missing query means no filter. A bad query is reported under the command's name and exits with a usage error.

Today ListCommand::run builds a SchemaResolver over bookmarkSchema() and compiles options.get("query").value_or(""), so it always holds a compiled Expression, even with no --query. ValidateCommand::run compiles only when the option is present and otherwise leaves the filter null. The error branches are copies that differ only in the command name. I want one helper beside parseOptions in the options header. It clears the filter, returns true when the option is absent, and on a compile failure writes "tessaly-cli COMMAND: " plus the described error and returns false. I use a bool with an out-parameter because a plain nullable return could not tell "no query" apart from "bad query". Passing name() keeps each command's message prefix.

For list, the filter without a query becomes null rather than a compiled empty expression. Whatever consumes it downstream still needs a look to make sure it treats null as "match everything". An explicit empty --query is still compiled as given. Validate no longer needs the bookmark_schema include. I also want to drop its query_fields include, but I first need to confirm nothing else in that file uses it. Tests should pin down three things: list and validate without --query return every bookmark, a malformed query gives the prefixed message and kExitUsage for each command, and a valid query filters the same way as before.